A backups window needs to list the backups kept in the data folder, newest first. For each one it should show what kind of backup it is, when it was taken, and how many channels it holds. Today the only way to see them is to browse the folder by hand.

Today the header only offers saving, moving into backups, and pruning. The name pattern that pruning uses matches the kind prefix but does not capture it, so nothing can tell a read backup from a before-write one. I'll make the prefix a capture group and map it back to a BackupKind. That shifts the time and attempt to groups 2 and 3, so pruneBackups has to be renumbered too. Listing reuses that pattern rather than a second one, so both stay in step on what counts as a backup name.

Each entry carries the path, kind, local time parsed from the name, attempt (1 when absent), and the count of channels with a receive frequency. A file that cannot be loaded still gets listed, with -1. Names that don't match, or whose time doesn't parse, are left out. Sorting goes by time, then by attempt, both descending. A test should pin this down: mixed kinds, a garbage backup showing -1, and stray files such as plan.vrx excluded.